Copying a drawing stroke today copies its whole point list and its erasure list. Snapshots of the stroke list happen on every add, undo and erase, so each one duplicates all the point and erasure data of every stroke, even strokes that did not change. Stroke copies should share that data until one copy actually edits it. Behaviour and equality must stay exactly as they are.

Right now `DrawingStroke` holds `points` and `erasures` as plain `std::vector`s. `DrawingState` works on copies of the stroke list, for example `auto list = strokes.get()` in `undo()` and the push in `addStroke`. Every one of those copies deep-copies the point and erasure vectors of every stroke. Erase records do the same with their `stamps` and `records`. I'll switch these fields to a copy-on-write `SharedVector`. It has a read path, `get()`, and an explicit `mutableVector()` that detaches before any write. Because writes are explicit, every mutating site has to change. That means `movedBy`, the undo path, the tests that edit points or radii, and the code that binds `const std::vector&` to the points (bezier extent and drawing), which now goes through `.get()`.

Two edge cases matter. Calling `mutableVector()` with nothing to change would detach for no reason. So undo first checks with `any_of` before calling `erase_if`, and `movedBy` skips empty point lists. `sameExceptErasures` can return early when both strokes share the same buffer; if they don't, it still compares exactly. The size check in that function drops from 392 to 376 on 64-bit, so I'll update that constant. I also want a `static_assert` that `DrawingStroke` is nothrow-move-constructible, so the list can grow by moving strokes rather than copying them. `addStroke` builds a list reserved for one extra stroke, so the append doesn't reallocate. Tests should pin down that equality stays exact after a copy is edited through `mutableVector()`, and that the original stroke stays untouched.